In a member's room window, two things about the ping and country columns are wrong. A member on the local network, such as one at a loopback address, gets an empty Location cell, as if the lookup had failed, when it should say "LAN" with no flag. Also, the host sends a whole new member list after every Ready or team change, and people whose address has not changed should keep their ping and country readings through it. Only a row whose address really changed should go back to "N/A". Otherwise the columns lose good readings every time someone clicks Ready.

The member-side test for country passes currently expects a loopback row, 127.0.0.1, to end up with an empty location and no flag. The country pass is changing so that a private or loopback address is placed on the local network: it reports the location "LAN" with CountryTable::kNoFlag. The member window shows whatever the pass reports, so this test has to expect "LAN" for row 1 while keeping Table::kNoImage as its flag. The later part of the same test, where a further list leaves row 1 with an empty location, stays as it is. I also reword the comment so it no longer says the loopback address has "no record".

The bigger issue is what happens when a fresh list arrives. A host resends the full member list on every Ready toggle or team choice, so lists arrive often and usually differ only in the ready flag or the team column. If MemberRoomPings handles each list as a brand new room and resets every ping cell to "N/A", the window keeps throwing away good measurements. I want to check how the list handler rebuilds rows now. The fix should compare each incoming row's address with the address already held for that row. An unchanged address keeps its ping, location and flag. A changed address resets to kNotAvailable, and its country is looked up again.

Resetting everything on every list is simpler, and the existing "each new list is looked up" behaviour leans that way. But it is wrong for people who are just toggling Ready. Another option is to key the comparison on the member's name, which would also survive rows being reordered. For now I keep the rule about the address, because the address is what the ping and country readings depend on. Whether to match by row or by name is worth a look against how the host orders its list. A changed address has to drop its old reading even if the name stayed the same, since the old reading would now describe the wrong place.

The new test pins this down. It lists three addresses, fills every ping with a marker, and gives row 1 a Swedish location and flag. It then sends a list where P1 is ready and in Team 1, and waits for P1's ready icon so the list has clearly been applied. At that point all three pings must still show the marker, and row 1 must still say Sweden with the SE flag. A second list moves P2 to a different address and un-readies P1. After waiting for the not-ready icon, P0 and P1 keep their markers and only P2 shows kNotAvailable.

The country pass also gains the LAN placement and a message saying where the database belongs. Those changes have their own tests elsewhere. For this test, what matters is the location string the member window shows for a loopback row.